Several source files have drifted from one consistent formatting style. Trailing comments are aligned by hand, access specifiers are indented differently between classes, and some short functions sit on one line. The code should be uniformly formatted so that future diffs show only real changes.

In the user-interface hook block, the trailing comments on SetBusyCursor and ShowWarning line up with each other, but the ShowTrayIcon comment sits one column further right, and the ShowStartupError comment starts further right still because its declaration is longer. That leaves a ragged column. I will run the project's formatter instead of fixing columns by hand, so every file settles on the same rules. With those rules the first two comments move right to meet the ShowStartupError comment. The ShowWarning comment drops to two spaces after its declaration, probably because aligning it would push that line past the column limit. In the other files, `public:` and `private:` lose their extra indent, one-line CentreLine bodies expand, and one long Warning call is rewrapped.

This is whitespace only, so the declarations, signatures and behaviour stay the same. No functional test applies. What I want to pin down is that a formatter check over these files passes, so the style does not drift again.